EcritFichierEntier writes into a temporary file and renames it over the path, but it does not say what happens when the path is not a plain file. A symbolic link should lead to its target being rewritten, with the link kept. A folder, FIFO, device or socket, whether at the path or where its links end, should be refused with a clear cause and left untouched, never opened. The error should only say the old file is kept when one existed.

Today EcritFichierEntier writes to a temporary file beside the path, flushes it and renames it over the path. On failure the old file stays as it was and the temporary file is removed. The comment says nothing about what sits at the path. A rename onto a symbolic link replaces the link itself. Anything that is not a regular file, such as a folder or a FIFO, either fails with an unclear error or gets opened when it should not be. The error message also probably claims the old file is kept even when none existed.

I mean to resolve the links first and rename over their final target. I then check that target's type before opening anything, and refuse non-regular kinds with a cause naming the kind. The temporary file presumably has to sit beside the resolved target, not beside the link. Dangling links and a missing file still need thought. Tests should cover a link pointing to a file, with the link surviving and the target updated. They should also cover a folder and a FIFO left untouched and never opened, and the message when no file existed before.